The edit benchmarks can only run inside the whole command-line group, in the bench's own data folder. I want to run them on their own and point them at another file system, such as an XFS or btrfs mount, to measure shared blocks. The comparison should also be fair: a careful script's durable save is a copy, a sync, and then a move over the group.

Today the edit rows live in an anonymous namespace inside the command-line rows file. They take the tool path from their caller, always work under d.root / "edit", and compare against cp followed by sync. The main bench dispatch has no edit mode. I am moving addEditRows out of the anonymous namespace and declaring it in the harness header. It will find morvex-grp itself and return no rows when the tool is missing, the same rule the command-line rows follow. Then main can add an "edit" choice that runs only these rows, and the usage line needs updating to list it. I use `what == "edit"` rather than wants, because the edit rows are already part of cli and a plain `all` would run them twice.

The folder comes from MORVEX_BENCH_EDIT_DIR when it is set and not empty. I add the pid to the folder name so runs do not collide. The replacement file also moves beside the group instead of staying under root/edit. The baseline gains an mv of the copy over the group, which frees the old group the way our save does. It is worth checking by hand that the env folder gets created and that the tool-missing case stays empty.